The command-line tool kelvan-cli has no way to explain itself. Running `kelvan-cli help`, `--help` or `-h` is treated as an unknown command and only prints the terse usage on stderr with status 2. There is also no way to ask it which version it is. Users should be able to get an overview of every command and its arguments. They should be able to get a short description of one named command. They should see what the exit statuses mean, and get the program version with `--version`. That version should match the one the configurator writes into its documents and banks.

Today runCli takes the first argument as the command and sends it to cmdStrings, cmdCheck and the others. Anything it does not recognise, and an empty call, goes to usage(), which returns 2. So `help`, `--help`, `-h` and `--version` all land in usage(). Nobody can find out from the tool what `job` expects, or what a status of 1 versus 2 means, without reading the source. The version is also a fixed "1.000" in Product::ProgramVersion, and the same literal appears in the SW_VERSION comment and in the bank1 version text. A `--version` built on that would drift from the real build.

I'll keep the help text in one small table of name, synopsis and summary, one row per command. It lives in an anonymous namespace next to usage(). The overview lists every synopsis and the per-command help looks its name up in the same table, so the two cannot disagree. A table also stops help from calling into the command handlers, which would need an AppContext and could have side effects. The exit-status paragraph is one shared string, printed under both forms. It says 0 for success or a check with only warnings, 1 for a failure or a check with a failing check or an error, and 2 for a wrong call or an unreadable document. I'll have to confirm that wording against what cmdCheck and the others really return. Help goes to cliOut on stdout and returns 0, because asked-for help is not an error. The overview names Product::ProgramName and ProgramVersion, so this file now includes core/Product.h.

The edge cases are about strictness. `help` with more than one argument, or with an unknown command name, falls back to usage() and status 2. `--help` or `-h` followed by anything is a wrong call, and so is `--version` followed by anything. The dispatch for help, the flags and version comes before the real commands in runCli. I'll flush cliOut after writing, as the existing commands probably do, so the output is not lost if the process exits at once.

Elsewhere, the version should come from one build-provided macro, KELVAN_VERSION in core/Version.h. Product::ProgramVersion, kSwVersionComment and the bank1 kVersionText all take it from there. The version field in GeneralParameters is 8 bytes, so kVersionText needs a static_assert that the string fits in 8 characters plus its terminator. The comment on that field should say it holds the program version. The build system has to define the macro, and that still needs a look.

Tests should cover several cases. `help`, `--help` and `-h` with no further argument each exit 0 and list every command's synopsis followed by the exit-status text. `help check` prints "usage: kelvan-cli check PROJECT_DIR" and its summary. `help nosuch`, `help a b`, `--help x` and `--version x` each exit 2. `--version` prints "kelvan-cli " followed by Product::ProgramVersion. A compiled bank1 should still carry that same version string.